When two Integer values are compared, the script runtime first turns both into doubles and compares those, even though it already adds, subtracts and multiplies two Integers as whole numbers. Comparisons sit in loop and branch conditions, so this extra conversion lands on a hot path. I want relations between two Integers (less, greater, their inclusive forms, equal and not equal) worked out directly as integers. This applies to ordinary expressions and to the compiled interpreter's conditional branches. Results must stay exactly the same, including at the ends of the Integer range and when an Integer meets a Real.

Today `fastJoin` handles any pair of Integer, Real or Null operands through `numberOf`, which yields doubles. There is one exception: two Integers under '+', '-' or '*' go through `setWide`. Every relation, including one between two Integers, converts both sides to double first. The comment says Integers convert to doubles exactly, so the answers are right; the conversion is simply wasted work. The compiled interpreter's branch on a relation (`RelationTruths`) follows the same double path in `TCInterp::Execute`.

I will give the Integer–Integer case its own branch ahead of the general number branch. It reads both values as `std::int64_t` once and switches on the operator. The arithmetic moves into this switch, and the six relations get their own cases. Anything else, meaning the quotient and the logical joins, breaks out and falls through to the double handling below, as before. I prefer a dedicated switch to bolting more conditions onto the existing `op == '+' || ...` test, because it keeps every Integer operation in one place. Mixed Integer/Real pairs still compare as doubles, which the comment should now say outright. In the interpreter I will add a matching Integer–Integer test before the number test. It compares the values as `std::int32_t` and reuses the same bit lookup into `relation`, so the ordering matches `fastJoin`.

The test should run through `CompiledFormAgreesWithStatementReading` at the edges: 2147483647 and -2147483647 - 1. It should cover relations as values and in `if` and loop conditions, and sums and differences past the range, which should become Real. It should also compare an Integer with a nearby Real such as 2147483647.0 or 2147483646.5, and include loops that step across the boundary in both directions.